When a PDF export lands on an existing file that is read-only, the export fails with a message saying the write failed and the disk may be full. That is wrong and sends operators off to check disk space for nothing. The failure should say that the file is read-only. When the target folder itself may not be written to, the message should say that the file could not be opened and permission may be missing. Both cases need tests that also hold when the suite runs as root.

In `fileProblem`, `QFileDevice::WriteError` has no branch of its own. It falls through to the `ResourceError` case and returns "写入出错，磁盘可能已满". An existing file that may not be replaced is probably refused at the writer's open or commit step, before any bytes go out, and that refusal comes back as `WriteError`. So the user is told the disk may be full when the real cause is the file's mode. The real distinction needs to be drawn inside the `WriteError` case.

I'm giving `WriteError` its own branch. If the target exists and is not writable, it returns "文件是只读的". Otherwise it keeps the old disk-full text, so a real mid-write failure still reads as it did. I'm not changing `PermissionsError` or the other cases. Checking `exists()` first matters: a path that doesn't exist yet is not writable either, and without that check it would be called read-only. I'm using the file info `fi` that the function probably already builds for the path.

The test writes a valid PDF first, makes it read-only, and expects `writePdf` to fail with "无法写入 %1：文件是只读的". It also creates a directory with only read and execute for the owner, writes into it, and expects "无法写入 %1：无法打开，可能没有权限". That second text probably already comes from the open-failure path, so this only pins it down. The test must then give the directory its write bit back so the temporary folder can be cleaned up.

The awkward part is root. Root ignores file modes through CAP_DAC_OVERRIDE, so as root both writes would succeed and the test would prove nothing. On Linux, capabilities belong to each thread. So I run the checks in a short-lived `std::thread` that uses capget/capset to drop that capability from its effective and permitted sets, then join it. The main thread keeps its rights, and since the thread ends, the loss doesn't leak into other tests. If capget fails, the check simply runs with whatever rights the thread has.